A PNG capture that is stopped partway, by Ctrl-C, a crash or a full disk, cannot be picked up again. Running it a second time into the same folder stops at the first frame file already there, so all the work has to be redone. The frames are also always numbered from 0, so rendering a long piece in several `--from`/`--to` slices into one folder gives clashing names. I want `--resume`, which keeps the whole frames already on disk and draws only the missing ones. I also want `--start-number N`, which numbers the files from N. Both are for PNG folders only.

Today frame i is written as frame_NNNNNN.png with NNNNNN equal to i, counted from --from. Each file is first written as FILE.part, renamed once whole, and created exclusively. A file already under a frame's name is taken to belong to another capture, and the capture stops with a message. That rule is right for a fresh run, but it makes a second run over a stopped one fail at frame 0. The index also comes from c->submitted alone, and that fits only while every frame is drawn and submitted in order.

The wanted outcome rests on a property the header can state: a frame depends on its time alone. A resumed run that keeps the whole files and draws the rest therefore ends with the same folder a single uninterrupted run would have made. Completeness is cheap to judge, because the writer gives a frame its final name only once it is whole. A regular file under that name is a finished frame. A link under that name is not ours and is never followed, so it does not count. Re-rendering everything, or checking PNG contents, would cost much more and gain nothing.

The interface has to change in a few places. capture_submit_frame takes the frame's index, because with skipped frames the submission count no longer equals the frame number. The ring's pbo_frame should then hold the file number, start_number + index, which is 0 for a video. A new call, capture_frame_kept(c, index), lets the frame loop ask before drawing whether a resumed PNG capture already has that frame. That call also removes a leftover FILE.part, the remains of a run killed mid-write. Removing it then is necessary, because the exclusive create would otherwise refuse it. The Capture record gains a kept count. Progress and the final report count kept + submitted, so "finished" frames include the ones kept. capture_begin prints how many frames are already there when resuming. I let it scan the frame range once to say so.

Another fix is worth making while here. Stop signals should be caught from start-up on, not only inside capture_begin. A Ctrl-C during shader building would otherwise kill the process, or be lost. So main calls catch_stop_signals early, before capture_check_output. capture_begin checks stop_signal before opening anything, and reports exit code 1 with nothing made. The folder path also has to be stripped of trailing separators at the top of capture_begin rather than inside open_png_folder. That way it is ready before the resume scan and before anything else uses it.

For the settings, --start-number accepts only plain decimal digits from 0 to 99999999. Leading zeros such as 007 are fine. A sign, hex, exponent, trailing space, empty string or overflow is refused with one line: "--start-number: 'X' is not a whole number from 0 to 99999999". Both flags are refused for .mp4 and .mkv outputs with a message naming the output. Either flag without --render says it needs --render OUT. The header's usage line and the docs on file numbering and counts need updating to match.

Tests should pin the parsing table: accepted values and what they parse to, each refusal's exact message, and the video and missing-render cases. Beyond parsing, a resume test would ideally seed a folder with some whole frames and a stray .part file. It would then check that only the missing frames are drawn, the .part is gone, and the counts include the kept frames. A link placed at a frame name should not count as complete.